In the date picker, pressing Home, End or the left and right arrows only moves the text cursor inside the day, month and year. Digits typed next are then refused, so a user cannot jump to a field and type over it. These keys should go to the day, the year, or the field before or after, with that field selected, so that typing replaces it.

DatePicker derives from QDateEdit and already overrides focusNextPrevChild so that Tab leaves the field. Home, End and the arrows still fall through to Qt's own handling. That handling moves the cursor within the text without selecting a section, and probably because no section is selected, the digits typed afterwards are rejected. I will override keyPressEvent. When no modifier other than the keypad one is held and sectionCount() is above zero, I map Home to section 0, End to the last section, and Left and Right to currentSectionIndex() minus or plus one. Left and Right are clamped with qMax and qMin so they stop at either end instead of wrapping. I then call setSelectedSection(sectionAt(...)) and accept the event. Every other key, and any key pressed with a modifier other than the keypad one, still goes to QDateEdit::keyPressEvent, so Shift+arrow and Ctrl combinations keep their usual behaviour.

The header needs the declaration and a comment, and the source file needs to include QKeyEvent. The test should focus the picker by Tab, press each key sequence, type digits, and check the resulting date. The sequences to cover are Home, End, End then Home, one Right, three Rights to confirm the clamp at the year, End then Left, and Left from the day, which should stay on the day.